The indicator editor has no way to preview an indicator. An analyst who is setting its type, its series, its ranges or its card pictures has to save it and then find it on a dashboard to see how it is drawn. The editor should offer a "Visualizar Indicador" action that draws the indicator in place. The preview's widget should also respond to the user's interactions with it.

Today the editor's constructor binds events for the items, ranges, images and save, and create() loads the indicator, works out the initial tab and picks the chart type offered for the series. Nothing binds a preview action, and the screen holds no preview object. I want one preview per editor instance, built in create() once the indicator's values are loaded. It is keyed by the screen's id() and a derived DOM id, id() + "-preview", so that it does not clash with the screen's own elements. I hold it in a unique_ptr because it is built late and owned only by this screen.

I bind two events. "btnVisualizarClick" draws the preview. "widget" is a catch-all that passes the widget's own events back to it. Both handlers go in a separate source file, and the header needs the preview include and <memory>. The card's template probably needs flags for empty title, hint, picture and text, so that empty parts are left out when it is drawn. A browser test should check that each widget type draws in the preview. A unit test should check that the card frame leaves out what is empty and escapes what is not.